A chart file can give a transition an origin or destination number that the state table does not hold, such as 7, 9 or -5 when there are only a few states. The view should treat such an end as simply absent. A transition from no state is drawn from its first point to the target's circle. One to no state, with no points, shows only its label. One with neither end draws no line. Highlighting should follow the same drawing. Drawing must stay sound on imperfect files, and the geometry of bent transitions should be pinned to exact pixels.

I need to check how the drawing and highlight paths turn a transition's mon_ident_etat_amont and mon_ident_etat_aval into positions. My guess is that only -1 is handled, as the initial-transition case. Any other number is probably used directly as a table index. A file that names state 7 or 9, or -5, would then read outside the state table. What I want is one rule: an end whose number is not a valid index into the state table counts as no end. Both trans_xforms_draw and trans_xforms_highlight should apply it, so that what is drawn and what is hit stay the same.

I could reject such transitions when the file is loaded, but the view should not depend on every loader being correct. It already answers quietly for out-of-range transition indices, and the OutOfRangeIndicesDrawNothing test covers that. A bounds-checked lookup returning "no state" fits that habit better. There is one subtlety. A bad source id is not the same as -1: it should get the line from its point, but none of the initial-transition decoration. So the test should expect no pie. Negative ids other than -1 and ids past the end both have to fall into the no-state case.

The new test needs three transitions. The first has source 7 and one point at (1, 1), which is pixel (40, 90), and goes to the state at (70, 150). Its line should run from (40, 90) and stop 15 pixels short of the centre along slope 2, at (63.3, 136.6), which truncates to (63, 136). It draws no pie. The second goes from state 0 to 9 with no points and draws only its one label text and no line. The third, from -5 to 9, draws no line. Highlighting at (500, 500) hits none of them, while (45, 95), next to the first transition's point, hits transition 0.

Since I am reworking how ends are resolved, I also want TransitionThroughBendPoints to check exact coordinates rather than only the bend point (130, 90). The source segment starts 15 pixels out at 45 degrees, (80.6, 139.4), giving 80 and 139. It ends on the target circle at (179.4, 139.4). The two arrowhead strokes have length 10 and end at 171/135 and 175/131. That guards against the refactor shifting any geometry.